In the random user-action test, a click on the page is supposed to take an image object's frame off before the text is selected with shifted arrow keys, or before a send-to-back or bring-to-front on two image objects. When the click point happens to lie on an image object, the click frames and drags that object instead, so the frame stays on and later keys or targeting act on the wrong thing. The click should always land somewhere that really clears the frame.

Today, in two places, the test checks `form->aDrag` and, if a frame is up, sends a left press and release at `c2` through `MainImageMouseDown`/`MainImageMouseUp`. That assumes `c2` is empty page. But a press of the text tool on an image object frames it and starts a drag, so when an object lies under `c2` the frame is not taken off. In the select branch the shifted Left presses that follow would then move the frame rather than extend a text selection. In the two-object branch the front object, still framed, would take the later click, and the chosen `target` would be off.

I'll move the click into a single helper on the fixture, since both sites do the same thing and both need the same fix. It does nothing unless `aDrag` is set. It uses `form->ImageObjectAt` to test the given point. If an object lies there, it walks a grid over the page, starting at 40,40 in steps of 8, with x below 600 and y below 500, and stops at the first point with no object under it. Then it presses and releases there. A fixed grid scan is simpler and more predictable than retrying random points, and it keeps the run reproducible. If every grid point is covered, which should be very rare, it clicks the last point it tried. That is no worse than the current behaviour.

Both call sites become a single call with `c2`, and what follows them stays as it is. The test should still pass across seeds. It matters most for seeds where `c2` lands on an image object, and after the helper runs `aDrag` should be clear before `tbText` is pressed or the send-to-back target is picked.